When a user starts renaming a group or item, the name field opens in every view of the same model at once: the popover and the desktop panel both show it. A desktop panel also grabs the keyboard even when the rename began in the popover. The edit field should open only in the view where the rename was started, and focus should stay in that window.

Today GroupRowView::applyRenaming decides to show the name field only by comparing model_.renamingID() with key(). The renaming ID lives on the shared AppModel, so every view built on that model opens an editor for the same row. The "Renomear…" menu action just calls setRenamingID(groupKey) and records nothing about where the request came from. I'll add a RenameOrigin helper. A scoped Claim on a ViewContext marks which context starts the rename, and RenameOrigin::of(model).opensIn(context, key) lets each view check whether the edit belongs to it. applyRenaming then requires both the ID match and opensIn(context_, key()).

The menu lambda can run after the row, or even its context, is gone. So I capture a QPointer to the ViewContext and take the claim only if the context still exists, then call setRenamingID in that scope. The same pattern has to go everywhere a rename can start: the item rename, "Novo grupo…", drop-to-group, and NewGroupCard::create. The DesktopPanelController should grab the keyboard only when it renders the rename itself. A test should claim from a second context and check that the panel does not accept key focus.